The book tree view has no way to carry out three commands. One is the download-template command (32935), which runs after the template dialog picks a name. The others are the File menu's 合成HTML格式 (32928) and 合成翠岭课堂格式 (32929). Each must start an outside program and wait for it to finish. While it runs, the windows should keep painting but take no input. If the program fails to start, the user must be told. A download over a template folder that already has files should ask first.

The view already handles SetTemplate and the export and import commands, but it has nothing for fetching a template or composing output. The frame needs entry points it can call once its dialogs close. DownloadTemplate takes the chosen name and the server URL. It finds the templates folder through the course's AppInfo, so the logic object has to expose its course through a new GetCourse accessor. It returns early if there is no course or if the name is not a plain template name. If the local folder exists and is not empty, it asks whether to continue updating. ComposeHtml and ComposeClassroom take the session because the project path and the course check both come from it. Both go through one private Compose helper that takes an html flag.

The wait itself goes into a single RunOutsideProgram helper, so the fetch and the composers block the same way. A wxWindowDisabler stops input. The wait callback yields only UI-category events, so paint and layout still get through. A start failure is shown through StartFailedText. VerifyCourseForCompose wraps CheckCourseInfo in a "正在验证课程..." status box and is passed in as the verify callback, so the check runs inside Run. The header only needs a forward declaration of CCourseSession. The frame has to stop its heartbeat around these calls.

Tests should cover four things:
- an empty or missing template folder skips the prompt;
- answering anything but yes aborts the download;
- a start failure shows the error box;
- the verify callback runs only for the compose commands.